The sources follow no single layout. Some lines wrap early at a narrow width, while others run far past any sensible limit. Some switch statements pack several case labels and statements onto one line, and some include lists are out of order. This makes diffs noisy and reviews slower, because every edit drags in unrelated rewrapping. The desktop-entry code, the StartUp transfer code and the window tests should all be laid out by one agreed formatter style with a single wider line limit. No behaviour may change.

The desktop-entry code wraps lines at inconsistent widths. readDesktopBoolean splits each of its two comparison chains across two lines, though each chain fits on one line at a moderately wider limit. The OnlyShowIn message in decide breaks the ternary over two lines. The candidate list in findTerminal is spread over three lines. Other lines go the other way. The PATH check in DesktopEnvironment::fromEnvironment and the fstat/S_ISREG check in planDesktopEntryFile keep the condition and the return on one very long line. In expandExec the switch over field codes puts whole cases on one line, for example '%' appending the code, setting literal and breaking, all together, and it lists 'f', 'F', 'u', 'U' and the deprecated codes side by side.

The cause is simply that no formatter has been applied consistently. Each line reflects whoever last touched it. The other files show the same drift. In the StartUp transfer code the constructor signature is broken needlessly, the lstat line is overlong, and the xdgfolders include sits after the store headers instead of with the other desktop/ includes. In the install and uninstall window tests, said(), files(), and several put and writeFile calls either overflow or wrap awkwardly.

I will not hand-edit these toward a guessed style. The right move is to run the formatter with one chosen configuration over all of them at once: a single column limit wider than the old wrapping, sorted includes, and no short case labels on one line. That makes the result reproducible, and later edits can be checked mechanically. The alternative of just joining the obviously short wraps by hand would leave the overlong lines and the packed switch cases in place, and the next person would face the same inconsistency.

I need to watch a few points. In expandExec, splitting the case labels one per line must keep the fallthrough grouping intact. 'f' through 'm' all fall into the shared fromCode = true; break, and the two trailing comments, "no files in this launch" on 'U' and "deprecated" on 'm', should stay attached to the labels they describe. The '%', 'i', 'c' and 'k' cases keep their exact statement order: append, set the flag, break. The default branch with its comment about unlisted field codes stays untouched. In the tests, reflowing the byte-array concatenations in put and writeFile calls must not alter the string contents. The "quotes.desktop" entry deliberately has an unbalanced quote, and that has to survive byte for byte. Moving the xdgfolders include earlier should be harmless, since these headers presumably do not depend on include order, but I will still build to confirm it.

Beyond these files, the same configuration should probably cover the rest of the project. Otherwise the next edit elsewhere brings the inconsistency back. Whether a formatting check belongs in the build or CI needs a look.

No new test is needed because nothing behavioural changes. What should hold is that the existing tests still pass unchanged: the install window test that entries which would not start stay put, the uninstall round trip, and the desktop-entry tests. Running the formatter again over the touched files should produce no further changes.